The crowd drawing in `Stand` steps floating-point loop counters by 5 px, which static analysis flags and which can drift through accumulated rounding. Clean it up so the grid of heads, their colours and the random sequence stay the same.

Right now `Stand` walks `yy` and `xx` as floats, starting at the stand's edge plus 4 and adding 5 each step until passing `y + h - 3` or `x + w - 3`. Each step uses one `rng.Next()` to pick a crowd colour. With fractional `x` or `y`, repeated `+= 5` can pick up rounding error, and a float loop counter is the kind of thing checkers warn about. The same cleanup is probably why the pixel-row arithmetic elsewhere is getting `ptrdiff_t` casts.

I'll count whole rows and seats as ints and compute each position directly as origin plus 4 plus 5 times the index. I'll keep the same stop condition and the same row-outer, seat-inner order, so the head count and the order of RNG draws stay the same. That matters because later drawing shares that `rng`. A test should render a stand with fractional and integer origins and check that the head count, positions and following RNG state are unchanged.